When a kept original or absent marker is moved into the Superseded folder, the free dated name is found by checking whether each candidate exists. If that check itself fails, the candidate counts as free, so an earlier set-aside version could be overwritten. Setting aside should stop with an error when no name can be confirmed free.

Today supersededName walks dated candidates in Superseded/ with isThere and returns the first one that looks absent. A failed look-up is treated the same as "not there", so a name that may already hold an earlier superseded version can be handed back. KeptFiles::keepBeside then copies over it, and setAside replaces onto it. The quiet loss happens exactly when the file system is unreliable. I'm making supersededName return an optional path. It asks fileSystem_.status directly and returns nothing as soon as a status call fails, so it does not return a name it cannot vouch for.

In this file, both callers must handle the empty case. If keepBeside gets no name, it returns FileError::destination(OriginalsRecord::unreadable) instead of copying. If setAside gets no name, it returns the same error mid-loop; the earlier loop iteration may already have moved the kept file, which seems acceptable since that move landed on a verified name. This file gains the OriginalsRecord include. SecondNames::takeInCopy also calls this and probably just skips the replace. A test should make status fail on a candidate and check that nothing is copied or replaced and the error comes back as unreadable.